The "names project" repository entry in the window commands opens whatever address is stored in the `namesGitHubRepo` setting, even one that is not a web page, such as a `javascript:` address. The entry should only be offered, and enabled, when the setting holds a real web address.

The help links test already covers the fixed addresses: the feedback mail has its path and encoded subject checked. The names repository link is different because its target comes from `settings()` under `namesGitHubRepo`. From the behaviour I want to rule out, the `NamesRepository` command is probably enabled whenever that string is non-empty and handed to the URL opener unchanged. A stored value like `javascript:alert(1)` would then still look like a usable menu entry.

I plan to parse the setting with QUrl when command states are refreshed and accept only http and https schemes, compared case-insensitively, with a host present. Empty, relative, scheme-less or other-scheme values leave the action disabled. I also plan to check the same condition again when the action is triggered, so a stale enabled state cannot open a bad address. The test stores the `javascript:` value, emits `aboutToShow` on the tray's status menu, since that is where states are probably refreshed, and expects `NamesRepository` to be disabled.